The window benchmarks no longer measure what a press does. A press now hands markers to the canvas in batches and maps points to pixels without a library rounding call. The benchmarks still time single markers only, and the floor loop still rounds through Round32. Nothing measures a press in the real main window either, with or without its progress repaints. On the offscreen platform that window's maximized client area is also not the 1280 x 900 the other benchmarks draw into. I want benchmarks that track the current press path, so that regressions and the cost of the progress repaints show up in comparable numbers.

Today BM_Press runs GOPress into a 1280 x 900 image behind a small window wrapper. BM_Floor is meant to be the floor a press is held to. It builds the sample, maps each point with int32 Xc, Yc and Scale through Round32, then does the sums, r, FitLine and ClipLine. The marker benchmarks time one Ellipse or one PainterEllipse per iteration on a 4096-box normal scatter. BM_RepaintMaximized repaints a maximized TForm1. main sets QT_QPA_PLATFORM to plain offscreen unless it is already set.

The press itself has changed. It now maps a point to a marker centre by adding 1.5·2^63 to an Extended and reading the significand, not by calling Round. It gathers centres and gives them to TImageCanvas::Markers in batches of 256. If the floor keeps paying for Round32 twice per point, it charges a cost the press no longer pays. The floor then looks too high and hides how close the press gets to it. So BM_Floor gets the same shift trick in a local Nearest and keeps Xc, Yc and Scale as Extended. Scale is still derived through Round32 once, outside the loop. The trick holds only for |V| < 2^62 under round-to-nearest-even, which the program never changes. The points of a normal deviate scaled by about 112 are far inside that range. I also bind Pts[I] to a reference, so the store and the mapping look as they do in the press.

For markers, I add BM_Markers to time batched Markers calls. It steps through a 16384-centre pool, 256 at a time, wraps around, and reports ns/marker with an inverted, iteration-invariant rate counter. The single-marker benchmarks stay for comparison, as BM_MarkerEllipse and BM_MarkerPainter. Both now take centres, not top-left boxes, because the batch interface speaks in centres. A shared Centres helper and a TMarkerImage struct keep the three from drifting apart. The ns/point counter becomes a PerPoint helper for reuse.

The missing piece is a press in the real window. BM_Form1Press builds a TForm1, sets NEdit to N and REdit to 0.5, shows and maximizes it, and runs GOPress. With progress=1 it goes through the form itself. With progress=0 it goes through a TNoProgress adapter that forwards every TPressWindow call to the form except MarkersDrawn, which does nothing. This isolates what the progress repaints cost, without changing the form. An event filter counts QEvent::Paint so the report shows repaints per iteration. The width and height are reported too, so a wrong screen size is visible in the numbers.

For those numbers to compare with BM_Press, the maximized client area has to be 1280 x 900. Plain offscreen makes no such promise. So when QT_QPA_PLATFORM is unset, I write a small offscreen config to /tmp. It has one 1280 x 900 screen at dpr 1 and 96 dpi, with windowFrameMargins off. Then I point the platform at it with configfile. If the variable is already set, for example xcb under Xvfb, I leave it alone so real window-system repaints can be measured. The header comment should describe all this and the new build-perf command line with five repetitions.

Correctness is not tested here. The canvas tests need to check that Markers on a single centre matches PainterEllipse pixel for pixel, including clipping by one row or column and coordinates that wrap near INT32_MAX. Whether the press's mapping matches the checked TMapping still needs a look in those tests. The benchmark's own Nearest copies the press's rounding and is exercised only as timing.